The bin no longer numbers its items, but a fault test still describes its stray "999999999" folder as a bin's item number that ran out of digits. Its name and comment should say what it guards: a stray, empty item-like folder must never hide a file moved in.

Item ids are now built from `ItemIdPrefix` and fresh names rather than a counter. So the old test name `AStrayFolderOfTheLargestItemNumberNeverHidesAFileMovedIn` and its comment explain a numbering scheme the bin does not use. The setup is still worth keeping. It adds a "999999999" folder under "drive/Garbage Bin", writes "a/x.tmp", and expects the file to stay visible after the move. The folder can come from something else or from a bin left by older runs that did number items. I am renaming it to `AStrayEmptyItemFolderNeverHidesAFileMovedIn` and rewording the comment, leaving the body alone.

Alongside this, `RemoveCheckedAt` now sets files aside through `RenameToFreshName`. That helper falls back to a plain `renameat` when `renameat2` with `RENAME_NOREPLACE` fails with `EINVAL` or `ENOSYS`. The fallback leans on the aside name being fresh. This test should still pin down only that the stray folder does not hide the moved file.